The learned mode estimates what a winning combination pays only from our own model's probability of it, using a table of probability buckets. Payouts, though, follow the betting public's odds, not ours. A combination we rate higher than the crowd does pays more than the table says, and a crowd favourite pays less. So the estimated return, and the skip threshold that depends on it, is biased exactly where we disagree with the market. I want the payout estimate to account for how the public probably sees the race, so that the estimated return reflects real payouts.

Today `DataModel` keeps per bet type a table of `kBuckets` (16) mean payouts. `BucketOf` puts a probability into quarter decades from 1e-4 up to 1. `Forecast` multiplies each candidate's probability by its bucket's payout. The learner fills the buckets with mean winning payouts by our probability, drawn towards a 25 % takeout payout when a bucket has few wins. That can only learn the average relation between our probability and the payout. It cannot tell an underrated combination from an overrated one, and that difference is where the money is.

I have no odds in the features, so I'll fit a second conditional logit per place, kept as `headline`. It uses only the headline figures a bettor reads first: lane, class, national win rates and their crossed terms. `IsHeadlineFeature` picks these out by feature name. `FitPlace` gets a flag that zeroes the other columns, so their weights stay at zero. The payout becomes a regression of log(payout/100) on the log of both probabilities with squares and a cross term, six coefficients, plus the residual variance. `ExpectedPayout` adds half that variance to turn a log mean into a mean. A separate odds model or a 2-D bucket table would be sparse in the corners, and the regression degrades smoothly there.

On edge cases, probabilities are floored at 1e-6 before the log. The predicted log is clamped to between 0 and log(1e4), so the payout falls between the stake and a million yen per 100. A non-finite result falls back to 100. `ChanceOf` has to give 0 for lanes that make no combination, and it sums orderings for quinella and trio. It moves out of the learner as the old `ChanceOfKey` logic so that `Forecast` can use it with lanes. `ChancesOf` now takes `PlaceWeights`, so every caller passes `model.weights` or `model.headline`. The parameter list gains `headlineN.<feature>` entries and payout terms 0 to 6. `kFormat` stays 1, so I still need to look at how a file written with the old bucket names is read.

Tests should pin down the clamping and the fallback of `ExpectedPayout`. They should check `ChanceOf` against the exacta and trifecta sums, and its 0 for bad lanes. They should also check that non-headline weights stay zero after fitting, and that a model file round-trips exactly.